Several POSIX source files in the platform layer each keep a private copy of the same owned file-descriptor wrapper, and one also keeps its own errno-message helpers. The copies already drift: one has `release`, another has `close`. A single shared definition is wanted so they cannot drift further.

Right now this file defines its own `Fd` class in an anonymous namespace. It closes the descriptor in its destructor and has a `close()` that reports the result of `::close`, because a failed close can carry a write error. The file includes the internal header that supplies `opError` and `errnoText`. Another file keeps its own `Fd` with a `release()` method and its own copy of the errno helpers. Its atomic write does `::close(fd.release())`, which is the same thing `close()` does in a roundabout way. I'll turn the errno header into a common POSIX header. It also picks up `Fd`, with the `close()` variant, and `<unistd.h>`. Here I drop the local class and include the renamed header.

I'm putting `Fd` in the existing shared header, not in a separate one, because it is small, internal to src/platform/, and used by the same files that already need the error helpers. Every includer of the old header has to switch to the new name, including the process file. The shared `Fd` has no `release`, so the atomic-write caller moves to `fd.close()`. Its own `writeFully` also goes away in favour of `writeAll`, which probably comes from the io header. Tests should check that a failed `close` or `write` still yields the "write <path>: …" error, and that a missing file still reports not-found.